The fuzz corpus seeds for the page-file parser are never checked by the normal test suite. If a seed drifts, or stops parsing as the page-file version it is meant to represent, nobody notices and the fuzzer loses coverage quietly. I want an ordinary test that checks each seed's detected version and node count.

The page-file tests exercise ParsePageFile on in-memory data, and there is one case for the installation maker's default page being read as version 3. The seed files under tests/fuzz/corpus/pagefile are only fed to the fuzzer, so nothing confirms they still parse at all, or that they are the version their names suggest. I add a plain TEST, not one in the PageTest fixture, because it only needs to read files: peer::Repo() gives the repo root and ReadFile loads each seed. I also put it in its own anonymous namespace.

A small table-driven loop keeps this short. The cases are v1, v2 and v3, each expected to give Version1, Version2 and Version3 with three nodes, and single, a version-3 page with one node. SCOPED_TRACE on the file name shows which seed failed. Parsing uses the false flag, as I expect the fuzz harness probably does, though I still need to check that.